Input stream packet queues allocate and free memory as packets flow through during a run. A queue that fills and drains for every packet keeps hitting the allocator. The shard's queue should reuse its storage so steady-state packet flow causes no allocations, the same as the manager's queue.

The shard holds its pending packets in a std::deque<Packet> named packet_queue_. A deque stores elements in fixed-size blocks and can release and reacquire those blocks as the front moves. So a queue that repeatedly holds one or a few packets probably churns allocations on the hot path. The manager's queue_ is moving to internal::RingDeque<Packet> from graph/ring_deque.h, which keeps its slots through the run. The shard should use the same container so both ends of a stream behave alike. Swapping the member type and replacing the <deque> include is all this header needs.

RingDeque has to supply the operations the shard's methods already call on packet_queue_, such as push and pop at the ends, front, empty and size. I still need to check the shard's source file against that interface. One thing to watch is that clear() on a ring keeps its capacity. The manager handles this by assigning a fresh RingDeque in PrepareForRun, and I should check whether the shard is reset between runs in a way that needs the same treatment. Tests should pin down FIFO order across wraparound and correct contents after growth. Ideally a test also shows that a steady fill-and-drain pattern does not allocate again once capacity is reached.